Today every kind of control is handled in one place: one big switch in the window builds its widget, and the test driver has its own copies of the checks that compare each widget with the model, along with helper copies such as its own hot-key stripping. Adding or fixing a control kind means editing several distant places that drift apart. Each control kind should live in one class that knows how to make, update and check its widget. The window must still offer those classes the few services they need, such as layout, input watching, text refresh and tab bookkeeping.

The window class now builds widgets in makeControl with a switch over c.type. It makes QLabel for prompts and strings, a selectable QLabel for SString, a QLineEdit sized from pictureChars for entries, and so on. Helpers like caption, pictureChars, isFlagSet and number are file-local in the window's source, and the driver keeps its own plain() and per-widget checks. I am moving each kind into its own ControlKind class in a new controlkinds source, with make, apply and compare. The shared helpers go into a common header so the kinds, the window and the driver use one copy.

The kinds are outside GuiWindow, so the private members they call have to become public. These are layoutChildren, so group and sheet kinds can lay out their children; makeRegion and watch, so a kind can take clicks or route a widget's keys and focus as control feq's; editedList; and showEntrySelection for entries with immediate events. I am also adding a few new entry points. refreshText takes the current text and a setter, and only writes the model's text when the user is not typing there or the model itself changed. addTab, sheetOf and tabOf keep the mapping between tab feqs and QTabWidget pages, which the sheet and tab kinds need. I could make ControlKind a friend of GuiWindow instead. But a friend sees every private member. A short, commented public section states exactly what a kind may rely on, and the rest (wire, overlayRegions, followFocus, placeEditors) stays private.

The edge cases are in behaviour the kinds must keep exactly. A prompt shows its '&' hot key only when it has a buddy, and otherwise shows the text with hot keys stripped. A caption falls back to the tip, then the message, then the icon stem, with '&' doubled. An entry must not lose what the user is typing when the model text is unchanged. That is why refreshText takes the old shot and the current widget text rather than setting blindly. sheetOf returns nullptr and tabOf returns 0 when nothing matches, and the callers must handle that.

Alongside this, makeControl should just dispatch to the kind, and the driver includes controlkinds.h and drops its duplicated includes and plain(). The existing driver comparisons of every window after each step are the test. They should pass unchanged for every control type, especially prompts with and without buddies, typed entry text, and tab switching.